When I'm working on a plug-in in the dev host, every rebuild of its library means quitting the host and starting it again, which loses the window and whatever was playing. I'd like the host to be able to swap in the rebuilt library while it keeps running. A build that fails to load, or whose plug-in offers no window, must leave the current plug-in working. A build that rewrites the library file in place must not change the code under the plug-in that is still running. If something is playing, the new plug-in should learn that.

Today `HostSession` holds its `PluginLibrary` by value. `start()` loads it once and registers a record locally. The record's factory calls `library.createPlugin` and reports the `_getPlugin` call. Creation, the depth error text and window fetching are all inline in `start()`. Nothing lets a second build live next to the first. The record is not kept after `start()` returns, and the library object can't be replaced. So the session needs to own the library through a `std::unique_ptr` and keep `libraryRecord` as a member. The factory can then look up whichever library the session holds at the moment it is asked, and a reload can put the new build there before asking the record again.

Loading a path that is still loaded probably just hands back the same handle. Also, a compiler that rewrites the file in place would change pages the running plug-in has mapped. So I want the library loaded from a private copy, made at start and again at each reload. The copy goes in a `QTemporaryDir` that the session owns. I declare the folder before the library so it is destroyed after it, and the copy is never removed while still mapped. `loadLibraryFromCopies()` fails with `errorString()` when the folder can't be made. `main` then reports bad input before `start()`. `loadedLibraryFile()` exposes the identity of the file as it was copied, so a watcher can tell whether the file on disk is a newer build.

Reload has to be ordered so a failure costs nothing. The new library is loaded, its plug-in made and its window obtained while the old one still stands. Only after that is the old object released and its library unloaded. I'll move the creation and window steps into `makePlugin` so `start()` and `reload()` share them, and the teardown into `letPluginGo`. If the old object throws or outlives its references, its library must stay loaded for code it may still run. In that case `reload()` returns true, with `reloadError()` explaining, because the new plug-in is already in place. A refused build returns false, and the old plug-in stays.

Two pieces of state guard the swap. `playing` records whether the last playback message said something plays, so the new plug-in can be sent "Playback.Playing.New". `deliveries` counts messages in flight, so a caller can see `isDelivering()` and avoid replacing the plug-in while it is being called. Tests should check that a broken rebuild leaves the old window and object untouched. They should also check that a good rebuild produces a new object while the player still runs, that the playing notice reaches the new plug-in, and that the temporary folder is gone after `stop()`.